When two workstations open a brand-new database at the same time, both see ADMIN without a password and both ask for a first one. Whichever saves last silently overwrites the other, so the first user is locked out of the password they just chose. The second workstation should be told that ADMIN's password was already set at another station. It should not be let in, should count no failed attempt, and should then accept only that password. Separately, the audit entry written when the recovery code is used should record the user it let in.

Today `ServicoLogin::gravaSenha` updates `usuario.senha` by `codempresa` and `codusuario` with no other condition. It then writes a SENHA audit row and commits. `pedeNovaSenha` only answers whether a password was stored or the dialog was cancelled. The `Usuario` it works from was read when the login list was loaded, possibly long before the user finishes typing. Nothing checks that the row still holds what was read. So two stations that both loaded ADMIN with an empty password each write their own hash, and the later one wins without anyone noticing.

I want the write to be conditional on the password as this login read it. I'll add `coalesce(senha, '') = :lida` to the update, bound to `u.senha`. The coalesce matters because a new database may hold null rather than an empty string. If `rowsAffected()` is not 1, I roll back, write no audit row and report failure. Rereading the row just before updating would still leave a window between read and write. Locking the row for the whole dialog would hold a transaction open while a person types. The compare-and-set closes the race in the single statement that already has to run, so I prefer it.

That failure has to reach the caller, so `gravaSenha` returns bool. `pedeNovaSenha` grows from bool to a small `NovaSenha` outcome that can tell "cancelled" apart from "someone else set it first". `acessa` then has to treat that outcome properly. It should show "A senha de ADMIN já foi definida em outra estação. Entre com a senha definida lá." under the Atenção title. It should return `SenhaInvalida`, leave the session unconfirmed with no `CodUsuario`, and not add to `tentativas()`, since the user did nothing wrong. The next attempt must also be judged against the stored password, not the stale empty one. I still need to check whether `acessa` rereads the user row or uses the cached list, and refresh it if needed. Otherwise "senha1" would not be accepted on the retry.

The recovery-code audit has a related gap. `ConfereCodigoRecuperacao` writes through `GravaAuditoria`, which probably takes the user from the session. During login the session user is not yet known, so the row cannot name who came in. I'll add a `codUsuario` parameter and write through `dm.auditoria().grava` with the session's company and terminal. The passed code is used when it is given, otherwise the session's. The login caller should pass the user's code. Other callers can keep passing nothing and behave as before.

For the test I need a second station that acts in the middle of the first one's dialog. I'll use a second `TDM` on the same database. I'll also build a message box that wraps `ScriptedMensagens` and runs a hook once, just before the first text prompt. In that hook, station A logs in with "senha1" and the session is reset with a different terminal. Station B has scripted "senha2" twice. The test then checks several things. B gets `SenhaInvalida` with the exact message and title, no confirmed session and zero attempts. The stored hash still verifies "senha1", and only one SENHA audit row exists. After that, "senha2" is refused and "senha1" lets B in without changing the stored hash.

In the existing recovery-code test, I'll also read `codusuario` from the CODIGO_RECUPERACAO audit row and expect "7". That is the user the recovery code let in, and the column the audit viewer shows and filters on.